The test sources, and a few lines in the library and benchmarks, are laid out by hand and drift from the project's formatting style. Some lines run well past the width the rest of the code keeps to, lambdas with two assignments are crammed onto one line, and trailing comments in the case tables no longer line up. I want every file to be exactly what the project formatter produces, so that running it changes nothing, reviews show only real edits, and the tables stay readable. No test, value or behaviour should change.

The config-loading tests are built around tables of cases. Each case pairs a JSON string with a lambda that edits a default ProjectConfig into the expected result. Most entries fit on one line. Several do not: the fixedPhysicsFps 50 case, the title case with embedded quotes, and the three backgroundColor fallback cases each put the raw string and the lambda side by side and run long. Lambdas that set two fields, such as width and height or x and y, put both statements on one line inside the braces. The two error-message checks break after the first argument to EXPECT_EQ. The range-for over three paths breaks after the colon. None of this is wrong, but it is not what the formatter would write.

The cause is plain. These lines are laid out by hand, not by the formatter. I could fix only the worst lines, but then the next person to run the formatter would get a noisy diff mixed into their own work. Running the formatter over every source in one pass, and changing nothing else, keeps that noise out of later reviews. I also considered raising the column limit or leaving the test directory out of formatting. Both would hide the problem rather than settle it, and the case tables benefit most from a consistent layout.

What the formatter does here: a case whose string and lambda overflow moves the lambda onto its own line. A lambda with more than one statement is split into a braced block with one statement per line. Some single-statement lambdas also end up as a block, with the opening brace after the parameter list. I accept its output as it comes rather than tuning it case by case. The EXPECT_EQ calls keep result.errors beside the macro and wrap the concatenation instead, and the initializer list in the for statement wraps inside the braces.

The edge cases are the literals. Raw strings, the string with embedded NUL and 0xff bytes built with the s suffix, and the escaped "Say \"hi\"" title must come through byte for byte. A formatter only moves whitespace between tokens, so they should, but I will read those lines closely. The expected values inside the lambdas, such as {1, 34, 51}, 1.0f / 60.0f and -0.0f, must also be unchanged. Trailing comments may move sideways, but their text must stay the same.

Other files change in the same pass. The extractor tests get their comment columns realigned and a long EXPECT_EQ wrapped. The file-system tests get re-aligned comments, a lambda whose opening brace moves to its own line, and a range-for that wraps. The command-line test gets one comment shifted. The benchmarks get their SetBytesProcessed calls wrapped. In the library, the FindValue signature wraps its last parameter. That is the only library code touched, and it is purely a layout change.

No new test is needed, since nothing should behave differently. What matters is that the existing suites compile and produce the same results as before, and that the benchmarks still build. If there is a formatting check in the build, it should pass with nothing left to change. Running the formatter a second time should leave every file untouched, which confirms the pass is complete.